While a region's grid statistics results are read, the status line says nothing about the values coming in. Each value read should appear there as "column :: token", exactly as the file holds it. The user can then follow progress and spot odd values, such as blanks shown as ".".

Right now MeasureRegions reads the region's output files and passes them to AddRegionRows, which builds the rows. Nothing reports the individual values on lblStatus2. I want a helper declared next to AddRegionRows. It walks the files in order, then each block, then each data line. For each line it reports every requested code whose column the block has, in the order the codes are listed, and passes the column and raw token to a callback. A callback keeps the form's label out of the rules code, so the walk can be tested without a form. That is why I need std::function and the functional include.

Codes map to columns through RegionMetricColumn. A block that lacks a column skips that code, and a line too short for the index skips that code on that line. Blank "." tokens are passed through as they are. A test should pin down the order across a landscape file and a class file, the mapping from alias (NumP to NP), unknown codes such as NOSUCH, and an empty code list.